The splash screen does more work than it needs to before it appears. Its balance animation draws all twelve frames from scratch, although the beam swings out and back, so most tilts repeat and only seven pictures differ. The product-name label also gets its font one property at a time, and each step finds and loads a font of its own. I want the splash to come up with less work and look exactly as it does now: twelve frames at the same pace, and "Zembra 4.0" in bold Times New Roman, height -28, colour 0x6E3A1F.

Right now AnimacionPresentacion loops over Pasos (12) steps. Each step builds a fresh TBitmap from DibujoBalanza(96, sin(2πi/Pasos)) and adds it to the GIF with a 100 interval. The sine repeats over the cycle: steps 1 and 5, 2 and 4, 7 and 11, 8 and 10 give the same tilt, and so do 0 and 6 at level. Only the two ends, steps 3 and 9, are unique. That makes seven distinct drawings, yet the code renders twelve.

I'll keep a std::map of already drawn bitmaps keyed by tilt. I'll draw only when try_emplace inserts a new entry, and pass the stored bitmap to AddFrame either way. The key can't be the raw double, because sin(π) isn't exactly 0 and the mirrored values may differ in the last bit. Rounding inclinacion·1e6 with llround merges those. Map nodes don't move, so the pointers handed to AddFrame stay valid while the loop runs. Whether AddFrame copies the bitmap or keeps the pointer past the function's return still needs a check.

For Label2, every Set call on its Font() makes the label pick up a new font, according to the comment I'm writing. So I'll fill a local TFont with name, height, style and colour, then Assign it once. I need to confirm that Assign carries all four properties.

A test should pin the behaviour down. The GIF should have 12 frames. Each frame on the way out should equal its mirror on the way back, with 0 matching 6. Frames 0, 1, 2, 3, 7, 8 and 9 should all be pairwise different. The form's animator should hold 12 frames, and Label2's font should read back the same four values.